Our source isn't formatted consistently with the project's clang-format style. Some short functions are broken across lines when they would fit on one. Trailing comments on neighbouring constants don't line up. Switch cases and long parameter lists are wrapped in different ways from file to file. I'd like the code to match what the formatter produces, with no change in behaviour, so that later edits stay free of incidental whitespace noise.

This is a whitespace-only pass to bring the code in line with the formatter's output, apparently configured for a wider column limit. In this file, that means two things. The trailing comments on the four unnamed ternary raster-operation constants (ROP_XOR_COPY, ROP_CLEAR_MASKED, ROP_GLYPH, ROP_GLYPH_XOR) get re-aligned to a common column. The three-line clamp_int helper collapses onto one line now that its body fits. Neither the values nor the logic change: clamp_int still saturates to INT32_MAX or INT32_MIN, and div_floor and div_ceil still call it unchanged.

I'm running the formatter rather than hand-editing because the same rules have to reach other files too. The font code's ternaries, CreateFontA's parameter list and the TA_UPDATECP assignment need it. So do the region helpers, including clamp_long and the combine_op switch, which now puts each return on its own line below its case label. The shape tests' initializer lists also change; they're broken one element per line. No new test is needed. The existing suite should pass untouched, which confirms nothing but layout moved.